After a device's data set has been loaded, callers have no way to ask which bus segment and address the device sits on. Only the bus address ends up in the settings. Code that needs the device's place on the plant bus, meaning both segment and address, should be able to get it from the data set, and stores that don't know it should say so plainly.

Today DataSetStore offers only load and save. The plant-backed store, PlantDeviceDataSet, looks up the device during load and copies device->address into HostSettings.busAddress. It does not keep device->segment anywhere, so once load returns the segment is lost to callers. I could add a segment field to HostSettings. But settings are what save writes back, and the bus location describes where the device is rather than something the user edits. A separate read-only query on the store fits better.

I'll add a small BusPlace struct holding segment and address, plus a virtual busPlace() on DataSetStore. Its default returns std::nullopt, so other stores need no changes. PlantDeviceDataSet keeps place_ and fills it in load. Before load, or if load fails before that point, busPlace() still returns nullopt. Tests should check nullopt before load, the correct segment and address after load, and nullopt from a store that doesn't override the method.